A seed file line of the form "dword key name value" misbehaves when the value is not a plain number. Text that isn't a number makes seeding abort with an uncaught error rather than a normal failure. Values that are negative, too large for 32 bits, or followed by junk are quietly changed or cut short and stored. A bad line can also leave an empty registry key behind. Seeding should accept only decimal numbers up to the largest 32-bit value and report the line number with a clear message otherwise.

In SeedDevice, the dword/sz branch calls hive.CreateKey first, then for "dword" passes std::stoul(t[3].text) through a static_cast to uint32_t. std::stoul throws on text with no digits and on overflow of unsigned long, and nothing here catches it, so the failure escapes instead of going through Fail with a line number. It also skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), stops at the first non-digit ("12abc" becomes 12), and where unsigned long is wider than 32 bits the cast silently truncates. Because the key is created before conversion, a bad value leaves a key in the hive.

I'll add a small ParseDword helper returning std::optional<uint32_t>, built on std::from_chars into a uint32_t directly. That gives a 32-bit range check for free, never throws, is locale-independent, and by requiring the stop pointer to equal the end I reject trailing junk. I also require the first character to be a digit, which rules out empty text, whitespace and any sign explicitly. Wrapping stoul in try/catch would still need separate checks for signs, whitespace, partial parses and the 32-bit limit, so it isn't worth it. I parse before CreateKey and return Fail(number, "not a number", why), so nothing is written for a bad line. The set call then branches on whether the optional holds a value; "sz" lines behave as before.

Tests should cover "0", leading zeros, 4294967295 accepted, 4294967296 rejected, and "", "-1", "+5", " 7", "12abc" and "0x10" each failing with "not a number" and leaving no key.